The quickened 16-bit drawing table speeds up plain sprites, but mirrored sprites drawn with draw_sprite_h_flip still go through the library's slow per-pixel path. That path is busy when gore, casings and cubes fill the screen. Mirrored sprites should be drawn as fast as plain ones, with exactly the pixels the library would put, clipping included.

Today the quick table replaces draw_sprite with quickDrawSprite, which copies unmasked pixels row by row with copyUnmasked. draw_sprite_h_flip is left at the library's entry. I mean to add a mirrored counterpart that falls back to the library for non-memory, non-16-bit, empty or overlapping sprites, like quickDrawSprite does. It also needs a row copier that reverses sixteen pixels at a time with a shuffle. The mirror changes the clip arithmetic. Cutting on the page's left edge removes sprite columns from the right end, so the first sprite column read is sprite->w - (cutLeft + w). The top and bottom cuts work as before. When the visible width or height comes out as zero or less, nothing is drawn.

The test's drawShapes should now also call draw_sprite_h_flip, at positions that hang off every edge, and compare against the library for each clipping and mode case. The header comment should list mirrored sprites. Raising the kept-picture limit and preparing the gore pictures touches other files; it is separate from this one.